The settings store has its own careful file handling. Loading accepts a missing file as empty and refuses anything that is not a regular file or is too large. Saving writes a temporary file, keeps the existing rights, follows a symbolic link to its target, syncs the data and renames it into place. Other parts of the program, such as the site package code, need the same reliable read and save. Copying that logic would let the copies drift apart. The store should use one shared implementation. Its visible behaviour, its error message and its test hook for failed writes must stay the same.

Today IniStore does all of its file work itself. Load asks std::filesystem for the status. A not_found file counts as success with an empty store. An error, a non-regular file or a size above kMaxFileSize counts as failure. Otherwise it reads the bytes with an ifstream and passes them to LoadFromText. SaveWith first resolves a symlink with ResolvedTarget so the link survives. It then stats the target, refuses a non-regular one and decides which mode to keep: 0600 for OwnerOnly, otherwise the existing permission bits. It opens a uniquely named hidden temporary file in the same folder with O_EXCL and O_NOFOLLOW, making up to 100 attempts while open fails with EEXIST. If the target already existed it fchmods the file, and then it writes in a loop that retries on EINTR, fsyncs, closes and renames. On any failure it unlinks the temporary file.

None of that is specific to INI text. The new site package code works on files too and needs the same guarantees. It probably uses the read side, and the save side may follow. If I leave the logic in IniStore, the only choice is to copy it. Two copies of an atomic-replace routine with permission and symlink rules will drift. So I move it into a shared file_bytes module. ReadFileBytes returns a status (Missing, Ok or a failure) plus the bytes, and it takes the size limit. WriteFileAtomically takes the path, the text, the FileAccess and a write function. FileAccess moves to that header unchanged in name and meaning, because callers already spell it.

An alternative would be to make the site code depend on IniStore or subclass it. That would couple a binary package format to a text store, so I reject it. A free-function module with no knowledge of INI is the smaller, cleaner seam.

Load becomes a mapping of the read status. Missing still returns true after Clear. Any status other than Ok returns false, and Ok feeds the bytes to LoadFromText. SaveWith builds Text() and hands it to WriteFileAtomically. On failure it returns the same kCannotCreateFile message filled with the path the caller gave, not the resolved target, as before. The path.empty() check and the symlink resolution now have to live in the shared function, and I need to confirm that they do. IniWriteFunction becomes an alias of FileWriteFunction, so existing tests that inject a failing writer still compile. Save used to pass WriteToDescriptor. Now it passes an empty function, which the shared writer probably treats as "use ::write". I must make sure an empty std::function is never called. With that, the helpers and most headers in this file (atomic, fcntl, unistd, sys/stat, fstream, filesystem, cstdio, cerrno) are no longer needed here.

The edge cases must carry over exactly. These are a missing file versus an unreadable one, and a directory at the path. A file larger than kMaxFileSize must be rejected. A file that shrinks during the read should yield only the bytes actually read. On save, the cases are an existing file's mode being kept, OwnerOnly forcing 0600, and a symlinked path keeping its link. A partial or failed write must leave the original file intact and no temporary file behind.

Tests should pin these down through IniStore and directly against the shared functions. Loading a missing path succeeds with an empty store, and loading a directory or an oversized file fails. A save through a symlink updates the target and keeps the link. Modes behave as described for Default and OwnerOnly. An injected writer that fails part way returns the "Cannot create file" result with the given path, leaves the old content in place and leaves no hidden temporary file in the folder.